The X11 global hotkey test only checks that launch shortcuts still fire when Num Lock is on. Caps Lock is also a lock modifier the X server adds to key events, so a shortcut could silently stop working with Caps Lock on, or with both locks on, and nothing would catch it. The test should show that every launch shortcut runs exactly once, on the main thread, with Num Lock alone, Caps Lock alone and both together. It must also leave the server's lock state as it found it.

Right now the test registers the launch shortcuts, expects ids 1 through 9, and checks each key with no locks. It then presses Num_Lock, waits up to 5000 ms for the numLockMask() bit to show in pointerModifiers(), checks every key again, and presses Num_Lock once more to turn it off. Caps Lock, which shows up as XCB_MOD_MASK_LOCK in the modifier state, is never tested. A grab that only covers the Num Lock variants would still pass this test.

I could copy the Num Lock block for Caps Lock and then again for both locks. That means a lot of repeated press, wait and check code. Instead I'll write the sequence as a small table of toggles, each with a key name, a mask and the state expected after the press: Num on, Caps on, Num off, Caps off. The order covers Num alone, Num plus Caps, and Caps alone, and the last toggle puts the server back in its starting state. After each press I wait for that one mask bit to reach the expected state and print the key name if the wait times out, so a failed wait says which lock hung. I run the shortcut checks only when some lock is actually on, which skips the final all-clear state because the no-lock case was already checked at the start. The test is renamed to say "Locks" instead of "NumLock".

One edge case is that the locks are toggles, so an early ASSERT failure can leave a lock set on the server. That was already true of the old Num Lock block. The closing check that nothing ran twice after the last press stays as it is and now runs after the final Caps Lock toggle.